Preparing a picture for printing (turning a PNG or JPEG into the temporary bitmap) still hands the picture's path straight to the image reader, which opens the file on its own. That bypasses the program's usual file handling, which looks at links and explains refusals. Pictures should be read and the bitmap written through the same handling as every other file, and a picture that cannot be read should say why when a link is the cause. Every existing outcome must hold: PNG over white, JPEG in any letter case, BMP used as it is, and a broken or mislabelled picture reported once.

Today PrepareImageFile takes and returns a plain string. ReadImageFile passes that path to gImageReader, and the Qt-backed reader these tests use loads the file by name itself. So this is the one place where the program's own reading is skipped. WriteBitmapFile also takes a string and a NameKind. I want the reader to receive the file's contents, read by ReadBinaryFile, so that whatever that reading does about links applies to pictures too.

I'll have the image reader take bytes. ReadImageFile will take a FilePath, read it, and give up if nothing comes back. PrepareImageFile will take and return a FilePath. When the extension is not JPEG or PNG it returns the picture unchanged, and on failure it returns an empty one. The read-failure message gets LinkRefusalNote appended. A failed bitmap write goes to ShowNotSaved instead of showing LastFileError. Keeping the string signature and checking for links inside the reader would leave the reader opening files itself, so passing bytes is the cleaner cut.

In this test file the only forced edit is the return type: every call to PrepareImageFile now reads .Path(). The fake reader elsewhere must now find "good" in the bytes rather than in the name, so those tests have to write real content first. The Qt reader still has to decode from memory with the format picked from the extension. That matters for "wrong.png": a JPEG saved under a .png name is still read as PNG, so it should still fail and yield an empty path. The broken PNG should still give exactly one message, and the empty result should compare equal to "".

The tests should pin the same outcomes as before, now through .Path(). The converted PNG and JPEG land at Tmp/Tmp.bmp under the temp folder. The JPEG keeps its 16 by 8 size even with an upper-case "JPEG" extension. The .bmp path comes back unchanged, and both bad files return an empty path with one message shown.